`melvset PRINTER -l` lists the words the tables know for each job command, but some of them the printer never takes. Paper sizes, paper sources and paper types it lacks are listed as if they would work, and so are the SEF and LEF feed directions. A user only learns otherwise when the job is refused. The list should set such a word apart and say why, in plain words under the command's line. The reasons should be specific, for example "not a paper of this printer".

A second problem: when several settings are given, the order the user types them in should not change the outcome. The result should depend only on the settings given.

Today each entry in kJobCommands has only a name, a meaning and whether it takes a number. When a word in the tables is one this printer never accepts, the table has nothing to say about it. A listing or a refusal can only fall back on something generic. The tests now expect FORCEFEED's SEF and LEF in parentheses, with a line below explaining that the feed direction follows stapling and punching. No job setting of this printer asks for those. Paper sources, sizes and types need their own phrasing too.

I'll give JobCommand a `never` string that defaults to nullptr, so every entry that doesn't set it stays as it is. TRAY, APLPAGESIZE, PAPER, MEDIATYPE and FORCEFEED get a sentence said of the word. When `never` is null, the caller can fall back on "not a value of NAME of this printer". I could have kept a separate map from command to reason. Keeping the reason in the row keeps the command, its meaning and its refusal together, and a default member keeps the other entries untouched. FORCEFEED's reason is long, so that entry wraps onto a second line.

The listing now judges each value against the settings given, and melvprint names the conflicting setting ("not with MEDIATYPE=TRANSPARENCY"). Because of that, the order in which settings reach the driver matters. If DUPLEX arrives after SIMPLEXBINDING, or NUP after NUPENCLOSURE, or the destination resolution before the source one, the result depends on how the user typed them. A "needs SRCRESOLUTIONH=1200" could then appear or vanish for no good reason. So I'm adding kLeadingCommands, a fixed order: DUPLEX, NUP, SCALETYPE, PAPERSCALEW, PAPERSCALEH, then the source resolutions, then the destination ones. Everything else follows in the tables' order. The code that sends settings to the driver still needs to be changed to sort by this list, and the listing code in melvset needs to read `never`. I'll check both.

Tests should pin down a few things. The exact FORCEFEED line with "(SEF) (LEF) ALL*" and the reason below it. DSTRESOLUTIONH showing "(1200)" with "needs SRCRESOLUTIONH=1200". A case-driven test where settings passed to -l change which values are in parentheses. The job refused with the naming of the conflicting setting. Ideally also that giving the same settings in a different order produces the same output.